The form editor's tests never cover a form whose placed fields are all marked hidden, or whose pages have a stored height of zero. Both can occur in real data. Nothing today checks that the editor stays sane in that case. It should open with nothing queued for display, keep the screen's pixel density, and keep every zoom mode within its allowed range with a positive zoom factor, including after the window shrinks to nothing. Save should still drop hidden records. Without this coverage, a regression here could crash the editor or leave bad zoom state.

The existing Editor tests import a well-formed form and drive the editor through pages, zoom, field insertion and Save. They never change the stored records before the editor opens, so nothing exercises the degenerate inputs. Those inputs are a page-controls file where every control has HIDDEN set, and a form-pages file where PAGEHEIGHT is 0. A zero page height is the likely trouble spot. Fit-to-page and fit-to-width zoom probably divide by page dimensions, so a zero could produce an infinite or zero ZoomFactor, or a ZoomPercent outside kZoomMin and kZoomMax. Hidden controls should never reach the display Queue.

To set up these inputs I want a small helper in a separate fixture, EditorEdges, derived from EditorFixture. It walks every record of a file and applies a lambda to the record buffer. I gather the positions first with db::Set and db::Next until rt::ErrorCode is nonzero. Only then do I TryReget and TryUpdate each one, so updating doesn't disturb the iteration. I take the change as a std::function over the record type, which needs the functional header. Editing the data through the file manager is better than adding special import fixtures, because ImportForm stays the single source of the form.

The test should check several things. It should assert an empty Queue after StartEditor. LogPixelsX should equal 96, the screen value, even though the page gives nothing to derive it from. For each of kZoomPage, kZoomWidth, kZoomIn and kZoomActual, ZoomPercent should stay within the min and max, and ZoomFactor should be positive. I also force a zero-size window through InputSize(0, 0), then Settle and confirm the factor stays positive. Last, I Save, wait for threads, and expect Controls() to be empty, since hidden records are dropped at Exit and Save. If the editor currently fails any of these, the fix belongs in the editor code, which I'll look at once the test shows where.